The settings commands (data disk drive, ZIP filenames, print lines per page, report type) each rely on private copies of the input-dialog prompt, the message box and the "Esc or empty answer" test. Other commands keep their own near-identical copies, so the same behaviour sits in several places and can drift apart. These commands should use the project's shared command input/output helpers. What the user sees and how each answer is handled must not change. The affected sources and tests should also follow the project's usual include order and formatting.

Right now this file defines three helpers in its anonymous namespace. Ask builds an InputDialog from the session's console and the dialog and dialog-highlight colour pairs, and it always appends kInputArrow to the prompt. ShowMessage calls StandardMessageBox on the screen with the dialog pair. IsEscOrEmpty is true when the answer is a single character equal to kAnswerEsc or kAnswerEmpty. The drive-letter and ZIP questions also upper-case their answers with UpperAscii, which probably comes from platform/short_names.h. That include and ui/message_box.h are here only to support these local copies.

I want the commands to use the shared helpers in catalog/command_io.h: Ask, ShowAtOnce, IsEscapeOrEmpty and UpperCased. I could make the shared Ask add the arrow itself. That would change every other caller that doesn't want one, so I'll keep a small local AskWithArrow that adds kInputArrow to the prompt and passes it through. Every prompt in this file then reads exactly as it does now. I still need to check that the shared Ask draws with dialogPair and dialogHighlightPair, and that ShowAtOnce shows the same standard box in the dialog pair. If either differs, the on-screen tests will catch it, but I'd rather confirm it in the code first.

IsEscapeOrEmpty has to keep the exact single-character test. PrintLinesPerPage and ReportTypeCommand return on Esc or an empty Return and send any other text to LeadingNumber. A looser check would quietly swallow answers that are currently parsed or warned about. DataDiskDrive deliberately doesn't use the Esc test at all. It relies on the Esc and empty codes comparing below "A", so the command ends only with a letter between A and P. UpperCased must leave those codes unchanged and upper-case the first letter as UpperAscii did, or "b" would stop mapping to B:\. In ZipFilenames only an upper-cased "Y" matters, so that comparison should hold as long as UpperCased upper-cases ASCII letters.

Once the local copies go, the file should include <string> and <utility> directly for std::string and the std::pair in kReportTypes. It should also drop the message-box and short-names headers if nothing else uses them. Some lines get longer with the new names, and the project's formatter settles them one way. kBackgrounds becomes one entry per line, and the WINDMAN call collapses onto a single line. The colour-commands source gets the same formatting treatment.

In the tests, each file should include its own header first, followed by the rest in sorted order. The settings test currently includes catalog_test_support.h last because of a comment about names it shares with the fixture. I'll move it into sorted order, drop the comment, and check that it still compiles without ambiguity. The test Case structs and table literals get reformatted without changing any values.

The ConfigTest and ScreenColorsTest suites are the safety net, and they should pass unchanged. They should confirm that a lower-case drive letter is stored upper-cased and that a letter outside A to P brings up the range message and asks again. They should cover the ZIP toggle, including hand-edited non-zero values and Esc or an empty Return leaving the setting alone. Page lengths that round to below eight should warn, and the others should be stored. Report types one to five should be stored, and Esc should return without a change. These assertions check the exact message texts and the screen output, so they would catch any difference in prompt text or colours coming from the shared helpers.